The click generator in the calibration code keeps its own hand-typed pi constant, and several test files repeat the same literal. Each copy of pi should be replaced by the standard library's constant, so there is one trusted source and no duplicated magic numbers.

In the anonymous namespace, the calibration code defines a file-local constexpr Pi with a long decimal literal. ClickSampleAt uses it once, to compute a fading cosine at ClickHz over the Into milliseconds into a click. The capture test and the pitch tests each define the same local Pi for their sine generators. Since C++20, std::numbers::pi in the numbers header gives the same double value. I'd rather use it directly than move a shared Pi into some project header, because the standard constant is what readers already know and it needs no home of its own.

To do this, I add the numbers include, delete the local constant and write std::numbers::pi in the cosine expression. The arithmetic stays the same, so the samples should come out identical. The project has to compile as C++20, which I should confirm. The existing click and onset tests should still pass without any change to their expected values.